The layout sources are formatted by hand, and it shows. Some lines run past 100 columns, such as the `blockingShape` signature, the table of turns in `placeBeside`, and the `knownBlockedBelow` update. Trailing comments on constants are padded out to line up in columns. Wrapping and include order differ from file to file. Every edit then brings whitespace noise into review. The wanted outcome is one consistent, tool-enforced style across the project: the label placer, the layout and render code, and the rendering tests. The pass must make no change to behaviour.

Right now the label placer runs well past 100 columns in several places. These include the signature of `blockingShape`, the bounding-box test in `shapeHolding`, and the `insideConvex` / `isClear` condition in `tryInFace`. In `placeBeside` they include the `turns` initializer, the `blocking` ternary, the `knownBlockedBelow` assignment and the `allBlockedBelow` min_element call. The constants at the top carry trailing comments padded with extra spaces so they sit in a column, for example after `kLineClearance`, `kGridCellMin` and `kBesideStep`. The `makeLabel` call in `placeBeside` wraps after its fifth argument rather than at a consistent point. None of this is wrong, but it is hand formatting with no rule behind it.

The real need is to stop deciding layout by eye. I want a formatter to own it: roughly a 100-column limit, a single two-space gap before trailing comments, and breaks placed after the `=` or `&&` operator when an expression does not fit. The alternative the code suggests is to tidy each long line by hand and leave the rest alone. That would drift again with the next edit and settle nothing. Running the tool over the whole tree once gives a baseline that later changes can be checked against.

I will accept the formatter's output as it comes, even where I would have chosen otherwise. The `turns` table ends up column-aligned across two rows. The `blocking` ternary is pushed onto its own line after the `=`. Fighting the tool with manual exceptions would undo the point of the exercise. The same run touches the other sources in the same way. The rendering test file gets its wrapped `std::clamp` and pixel-comparison lines and the `minX`/`maxX` statements split one per line. The layout file's single-line `for` bodies move onto their own lines. The render file's `q1x`/`p1x` declarations are wrapped and the nested colour ternary is aligned. Include order changes in the render file and the test file. The test file's order probably follows the formatter's include grouping rather than plain alphabetical order, and I should look at that grouping before I trust it.

The edge case that matters is semantic: nothing may change meaning. The values and order of `turns` must survive the re-wrap, because the search tries them in that order. The `- 1e-9` in the `knownBlockedBelow` update must stay attached to the whole sum. The `inside ? shapeHolding(...) : blockingShape(...)` choice must keep both arms intact. The `shapeHolding` condition must keep all four comparisons joined by `||`. The include reordering is only safe if no header depends on another being included before it. I will check that, especially in the render file where `<array>` and `<cmath>` swap.

The configuration that drives all this needs to live in the repository beside the sources so editors and any checks pick it up. Comment text stays as written. Only its spacing moves. The explanatory comments in `placeBeside` and the grid-cell note above `kGridCellMin` are left as they read.

For testing, no new behavioural test fits, since nothing should behave differently. The existing suite, including the pixel-comparison render tests, should pass with no change to expectations. That is the evidence that the pass is purely cosmetic. It is also worth confirming that running the formatter a second time produces no further changes. Otherwise the style is not actually stable, and any formatting check would keep flagging the same files.